The score screen shows opened boxes out of a fixed total, but nothing checks that the world's maps actually hold that many boxes. When a map gains or loses a box, the total drifts silently, and a player who opens every box never reaches the full count. I want the world content tests to catch this. Each area should be held to its own share of the total, so a mismatch points at the area responsible. Areas not yet built should be tolerated. The shares should add up to the screen's total.

The WorldContent fixture already loads every world map into maps_, and each map's data carries a boxCount. The score screen's denominator is kNormalBoxTotal, which probably lives in scenes/ending.h, so the test needs that include. The tests check that arrivals land on a floor and that shops sell catalogue articles, but nothing ties the box counts to that constant. One test that only sums every box and compares the sum to kNormalBoxTotal would fail until every area exists, and when it failed it would not say which area is wrong. So I give each area a share of the total instead.

Map names seem to be an area prefix plus a three-character suffix. I strip the last three characters to group them, then sum boxCount and count the maps per prefix. Some prefixes belong together: Practice_, Home_, Slime_ and Main_ share one share of 115. So each share holds a list of prefixes, and the failure message names the first prefix of the share. If a share has no maps at all, the area is not built yet, and I skip it rather than fail. A share whose maps exist but are missing boxes still fails, which is what I want. The demo maps are not counted on the score screen, so they get no share.

Separately from the per-area checks, the test asserts that all the shares add up to kNormalBoxTotal. That way the table cannot drift from the constant either. The two checks together mean the world adds up to the total once every area is present.